Today a Ctrl-C, SIGTERM or SIGHUP can be delivered to any thread, including a worker that is in the middle of a scanner transfer or a file write. The stop should reach only the thread that polls for an abort. The workers should finish or wind down cleanly, and the program should still exit with the usual signal status.

Right now ThreadStart calls pthread_create with the caller's signal mask unchanged, so every worker inherits whatever the calling thread has. Since the process-wide handling of SIGINT, SIGTERM and SIGHUP is moving to a model where the program ends through its normal path, and the console code no longer installs its own restore-and-reraise handler, a signal landing on a worker would interrupt a transfer or write. It would also never wake the poller. The fix is to block those three signals in each new thread. The mask is set only around thread creation: I block the set, create the thread, then restore the saved mask. That way the child inherits the blocked set while the caller keeps its own handling, and no signal is lost. Blocking inside the trampoline instead would leave a window before it runs.

The mask has to be restored whether or not pthread_create fails. That is why I keep the result in a variable and put the restore before the failure branch, where t is deleted. The header comment should say the signals are blocked on the new thread. A test should check that a thread started this way has SIGINT, SIGTERM and SIGHUP in its mask. It should also check that the caller's mask is unchanged afterwards. Finally, it should confirm that a process-directed SIGTERM is handled by the polling thread while a worker is busy.